Entry points in the test doubles that don't count their calls still have to pass a dummy call number of 0 when asking whether INTRO_DOUBLE_FAIL tells them to fail. That zero is meaningless noise at each call site. Such callers should be able to ask by name alone, which makes clear that only the plain "Name" form applies to them.

Today told_to_fail takes an entry point name and a call number. It wraps INTRO_DOUBLE_FAIL in commas and then checks two things: whether ",Name," appears, and whether call_number equals 1 while ",Name:first," appears. Player_Active and SDL_SetVideoMode keep no call counter, so they pass 0. That already makes the ":first" branch impossible for them, but the literal 0 reads as if it carried meaning.

I'll give call_number a default of 0 and document that non-counting entry points pass just the name. I prefer a default over a separate overload because the logic stays in one place and the behaviour is unchanged: with 0, only the plain "Name" form matches. The call sites in Player_Active and SDL_SetVideoMode drop their explicit 0. Any other callers that pass 0 probably want the same cleanup and still need a look. A test should pin down that "Name:first" never fails a name-only call, and that "Name" still does.